A run of the DIB window host leaves things behind. Shutdown never deletes the memory DC or destroys the window, and the window class stays registered. A second run in the same process therefore fails at class registration, and setup failures undo nothing. Every run should give back everything it made, so that repeated runs behave alike.

This file builds the expected call logs for the host tests. Today Shutdown expects only "timeEndPeriod(1)" and "DeleteObject(bitmap)". The memory DC is never restored or deleted, and the window and its class outlive the run. The host is gaining a teardown that destroys the window, removes the WM_QUIT that WM_DESTROY posts, and unregisters the class. It also restores and deletes the memory DC before the bitmap goes, because a selected bitmap cannot be deleted. The expected log has to follow that order.

The window-and-class teardown also shows up when CreateDIBSection fails, between GetLastError and SetLastError. So I make it a helper, RemoveWindowAndClass(title), that Shutdown and the failure-case table can share instead of each spelling the lines out. It lists DestroyWindow, the WM_DESTROY send, PostQuitMessage(0), the PeekMessageA for message 18 with PM_REMOVE returning WM_QUIT, and UnregisterClassA with the title. Tests should pin the exact order, check that nothing is left behind after each run, and check that a second run matches the first.